Every zemlix-cli sub-command parses its own arguments, each a little differently, and a mistake only gets a command's fixed usage text back. Nothing says which argument was wrong. A bad `--speed` does not list the speeds the terminal accepts. The help text is kept apart from the code that reads the arguments, so the two can drift. I want every command to read its operands and options the same way, with a specific message on a mistake. Usage and help should come from one description of each command. Exit codes should not change: `diff` still exits 2 on a usage error.

Today each command takes argc and argv and checks them itself. `export` and `import` share `ParseInOut`. It takes one operand that does not start with a dash and an optional `-o OUT` at most once, in any order, and anything else makes it fail. On a failure the command prints its usage constant through `UsageOf`. `diff`, `validate`, `new`, `info` and `image` only compare argc with a fixed count. `diff` prints usage and returns 2 itself, because it follows diff(1). The link commands have their own loop in `ParseLinkArguments`, with a flag for whether `--retries` is allowed. Every path ends in a yes or no, so the user learns only that something was wrong, never what.

The cause is the same argument logic repeated in each command, with usage kept as separate text. I could improve each parser's messages where it stands, but that would repeat the same work a dozen times and leave the help text still able to drift. The sub-command table already exists and already pairs each name with its usage text. I'll make that table the one description of each command: its operand names, a one-line summary, each option with its value name and help, and, for `diff`, its own exit code for a usage error. A shared parser checks the operand count and the options against that entry before the command runs, and reports a mistake by name. Each command then receives an already-checked command line and just asks for operand 0 or 1, the value of `-o`, or whether `--irda` is present. Checks that only a command can make, such as the speed being one of the terminal's or `--retries` being a count of 0 or more, still happen in the command. They are reported through the command line's own usage-error path, so the exit code stays right, and the speed message lists the accepted speeds.

In this file, export, import, diff and validate lose their argument checks and use the operands directly. That relies on the parser having checked the operand count first. `-o` that is absent has to read back as an empty string, because `WriteOutput` already treats an empty path as standard output. `ParseInOut` goes away. In `DiffCommand` the loop variable over the diff lines is also called `line`, which shadows the new parameter. That is harmless because the operands are read first, but it may draw a warning.

There are edge cases the shared parser must keep. A second `-o` was rejected before and should still be. An operand that begins with a dash was refused by `ParseInOut`, yet `edit` takes `-` for a new template, so a lone `-` probably has to count as an operand. `diff` must still exit 2 on a usage error; that now comes from its table entry instead of its own code. A `--speed` or `--retries` given with an empty value needs its own message rather than a crash.

Beyond this file, the command declarations need the new signature, along with new, info, image, download, lookup, receive, edit and simulate. The per-command usage constants can probably be dropped once the table generates usage, but I still need to check where they are used.

Tests should check the following. Operands and `-o` are accepted in either order. A missing or extra operand gives a usage error with the usual code, and 2 for `diff`. A repeated `-o` is refused. Without `-o`, export writes to standard output. An unsupported `--speed` names the accepted speeds. A negative `--retries` is refused.